When the settings file fails to parse, for example because of a trailing comma, a number out of range or a copy that crashed mid-write, the app currently reads it as empty. The next setting it saves then writes a fresh file over the old one, and every other preference the user had is lost. A file that cannot be read at all, through missing permission or a folder in its place, is no better handled. The app should never write over a settings file it could not read. It should keep whatever values it still can, and it should tell the user, in the status line and the log, what happened and where the old file went.

Right now `UserDefaults` opens a `QSettings` on the path with our JSON format, and `readJson` hands the whole device to the JSON parser. When the parse fails, QSettings probably just treats the file as having no keys, and the existing test already expects a broken file to read as containing nothing. The damage comes on the next `store` or `remove`. `setValue` plus `sync` then serialises only what this process holds, so the user's other settings are gone. Nothing checks the file again after construction either, so if another running copy leaves it broken between our writes, we overwrite that too.

I don't want to just check the QSettings status once and refuse to write. That would leave the user without persistence for good, and it would miss breakage that happens later. Deleting or overwriting the bad file is the very loss I am trying to prevent. My plan is a guard that runs under `mutex_` at construction and before every write. It reads the bytes on disk and sorts them into absent, parsed, broken or unreadable. A broken file is renamed beside itself with a dated `.broken-` suffix, adding `-2`, `-3` and so on if that name is taken. Then a new file is written from what this process knows, merged with whatever could be salvaged from the broken bytes. The on-disk values win, because another copy may have written them more recently. I reset `settings_` before the rename so nothing can flush over the file in between. If the rename fails, or the file can't be opened (a permission problem, a folder, a dangling symlink), I leave the file alone and keep values in an in-memory map. From then on `raw`, `contains`, `store` and `remove` use that map. Once `settings_` is null the guard returns early, so memory mode lasts until the end of the run.

The salvage step needs care. It scans for top-level `"key": value` pairs and respects strings, escapes and bracket depth. A value ends at a comma, a newline or a closing bracket at depth zero. Each key and value is parsed on its own by wrapping it in brackets, which lets scalars parse. Pairs that fail are skipped, such as `1e309` or an array with a trailing comma. A trailing comma before the closing brace has to be tolerated. The parsing helper gets split out of `readJson` so the guard can reuse it. An empty file still counts as parsed.

Reporting must happen outside `mutex_`. The observer may well read settings back, so the guard returns an optional problem and `report` calls the observer after the lock is released, under a separate `observerMutex_`. `setProblemObserver` immediately tells a new observer about a problem met earlier, which covers the one found at construction. `problem()` exposes the last one. `filePath` now has to return a stored absolute `path_`, because `settings_` can be null.

Outside this file, the header gains the `Problem` struct and the new members, and its comment should describe the behaviour. `AppState` registers an observer that sets a standing warning and writes a log line. The observer may fire on any thread and may outlive the app object, so it goes through a shared guard that the destructor clears, and it hops to the app's thread when needed.

A test should do three things. Start from a file with good and bad pairs, and check the observer fires once with `setAside`, a `movedTo` under the broken prefix, and only the good keys surviving. Overwrite the file with broken JSON between writes, and check a second report, two set-aside files, and a fresh instance that sees both the on-disk values and the new write. Put a folder in place of the file, and check `unreadable`, values kept in memory, and the folder untouched.